Every place in the app that asks the user for a file or folder builds its own Qt file dialog. Backup and restore do this, and so do the settings picture folder, the address card import and export, the server CA certificate, the work data file and table export. Each one repeats the same handful of options in a slightly different way, and some keep their own "last folder" memory. The choosers should all behave the same way and be configured in one place. Then a change to how files are picked, such as non-native dialogs or default folders, happens once rather than in every caller.

Right now BackUp and Restore each build a QFileDialog on the stack. Each sets an object name and DontUseNativeDialog. BackUp adds the Directory file mode with ShowDirsOnly, and Restore uses ExistingFile with a "*.db" filter. Both start in app.BackupFolder(), run exec(), and take the first entry of selectedFiles(), bailing out if the dialog was cancelled or nothing came back. The same boilerplate shows up in the settings dialog, the server page, the work path dialog, the address card commands and table export. Some of those callers also own their own last-folder state seeded from QStandardPaths. That duplication is the real problem. It is easy for one site to forget DontUseNativeDialog or handle the extension differently.

I am moving all of this behind a shared kit/filechoice.h helper. It takes a FileChoice description: a kind (Folder, Save, or open by default), an object name, a caption, a starting folder, filters, a suggested file name, a default suffix, a read-only flag and a shared last-folder pointer. ChooseFile returns the chosen path, or an empty string on cancel, and can optionally return the selected filter. I prefer a plain description struct to a dialog subclass or a set of free functions per mode. A struct keeps each call site declarative, and it lets one implementation own the object names and the non-native choice. In this file, BackUp becomes a Folder choice named chooseBackupFolder. Restore keeps the open default with the database filter and the name chooseBackupFile. Both then test the result with isEmpty() instead of checking exec() and selectedFiles(). The QFileDialog include goes away.

Tests that find the dialogs by object name should keep working, as long as ChooseFile still applies the name and stays non-native. That is worth checking directly: the backup folder dialog shows directories only, cancelling BackUp writes no BackupPath setting, and cancelling Restore never reaches CheckBackup.